The project window keeps several things in more than one place. Opening a file and "Save As" each repeat the same steps to adopt a file: remember it as the last file opened and set the window title. The ten report checkboxes are listed once for setup and again, in a different order, with their report properties. The window also carries its own number-from-text parser. Each should have one source, so the copies cannot drift apart.

Today `DoFileOpen` and `DoFileSaveAs` each set `myCurrentFile`, store `SavedDataBase64()` under "lastFileOpened" and set the " : Report Settings" title. I'll move those three steps into one private helper that both call. `DoFileOpen` still runs `ApplyLoadedPeriod` and `LoadReportSettings` after it, so the only change on open is that the title is set before the settings load rather than after. The report boxes are listed twice: in a local `Box` table in `SetupReportsTab` (name, field, action) and in `ReportSwitchBoxes` (property, box). I'll merge them into one static table of name, member pointer, action and property, returned as a `std::span`. The header then needs `<span>`, which I still have to check. The merged order is chosen so that a box a coupling unchecks comes after the box it depends on, and the loaded value wins. Every caller of `ReportSwitchBoxes` has to move to the table.

`LeadingNumber` duplicates a general conversion. `QXValue(...).ToInteger()` should give the same result: the leading number, 0 when there is none, saturated at the 32-bit limits. Tests should pin leading spaces, signs, decimals, exponents, overflow and text with no number. They should also check that loading settings where a dependent report is on leaves it on.